Several test files each carry their own private helper for reading a whole file into a string, under different names and written in slightly different ways. The tests should share one way of reading a file's bytes, so the copies stop drifting apart and new tests don't add another.

In this activity view test, readFile opens the path in binary mode and copies the stream buffer through a std::stringstream. Other tests do the same job with istreambuf_iterator, under names like readFile, contents and contentsOf. One wallet test even builds the string inline from an ifstream opened without the binary flag. The cause is simply that no shared helper exists, so each file grows its own. I'll put a single readFile in the testing namespace, in a support header, and have every test include it. I'll drop the local copies and the includes they alone needed, such as sstream here and iterator elsewhere.

Here the file already has using namespace testing, so the existing unqualified readFile calls probably find the shared one. That still needs a check against gtest's own ::testing namespace. Files without that directive get a using testing::readFile, or call testing::readFile directly in the two standalone mains. The shared version must read in binary mode, so callers comparing raw bytes, such as the damaged-wallet and set-aside checks, behave as before. Existing tests comparing file contents are what pin this down.